Event kinds each carry their own copies of the same small chores: reading optional keys when decoding, picking a default or user-chosen colour, printing numbers for the event list and descriptions, and keeping undo quiet while a factory builds a new event. The copies drift apart. A record written without some key may lose the new event's default, a factory may leave stray undo entries, and "2.5" may print differently in different places. The base event should provide each of these once. The rules for lock-time setters, undo and recompilation should also be written where subclass authors will read them.

The base event already holds the lock state: setLockType, setLockTypeNumber as the undoable form, the preroll-shifted beats, bar and timecode setters, and the lockTimesAreUpdatingAutomatically flag. It also has two shared colour helpers, colorValue and colorFromValue. What it lacks is the rest of the common ground. Each kind probably rebuilds that ground locally, and none of the rules for the lock setters are written down. I want the header to state them. Each lock setter registers "Change Event Lock Time" in setLockTime: form and asks the cue to recompile. A user's position below 128 is raised to 128. Positions written while lock times update automatically, by compilation write-back, copying or decoding, are kept as given. While that flag is set, no setter registers undo or asks for a recompile.

For undo I could keep toggling registration by hand in each factory. The catch is restoring state: an early return or an exception leaves undo off. A nested build would also turn it back on when the outer caller still wanted it off. A scoped UndoSuspension avoids both. It records the cue's DocumentUndoController and whether registration was enabled, then restores exactly that on destruction. It is non-copyable so the restore cannot run twice. The controller pointer may be null when the cue has no document, probably, and the destructor must tolerate that.

decodeIfPresent returns a bool and leaves the Value alone when the key is absent, so an older record keeps the constructor's default instead of getting an empty value. whiteColor gives the kinds one calibrated-white default. colorFromUserDefaults reads archived colour data and returns null when the key is unset, so callers can fall back. numberText has both double and float overloads so a float such as 0.1 prints as "0.1" rather than through a widened double's noise. The private lockTimeDictionary builds {"lockType", "lockTime"}, the form setLockTime reads, so every undo registration uses the same shape. setLockTimeToNow also gets a comment. It uses the sync controller's current timecode when timecode-locked, and that timecode's position or bar in the cue otherwise.

The implementations have to be written alongside these declarations. The subclasses that currently carry their own versions still need a look, so they can switch to the shared helpers without changing their archived keys.

Tests should pin down several things. Decoding a record missing a key keeps the default. numberText gives "3" and "2.5". An UndoSuspension restores the enabled state it found, including when nested. A user-set position below 128 comes back as 128, while the same write under lockTimesAreUpdatingAutomatically stays as given and registers no undo. The undo action is named "Change Event Lock Time".